A render that cannot start one of its worker threads, for example because the process has hit a thread limit, can still fail the whole file, depending on where in the render the failure happens. The existing test only makes the very first thread creation fail, and only for method 2. Wanted: a failed thread start at any point in a render, for either method, never fails the file and still gives the same picture as an undisturbed render. This needs a test that covers every creation in turn.

In `render_details` the finishing stage calls `calc_tm3` and treats any result of zero or below as a failure, reported through `engine_reason("the finishing stage", r)`. When that stage cannot start a worker thread, it returns -2. By then the calling thread has already finished the whole picture alone, and it is the same picture. So the render is correct but is reported as failed. The current test misses this because it only fails creation 0, and that creation probably belongs to an earlier stage that already falls back quietly.

The obvious fix would be to run the stage again on one worker after a -2. I don't want that. The stage normalises its plane in place before it starts the workers, so a second run would need a copy of the plane. That costs every render 4 bytes a pixel, all to cover a rare failure. In memory, -2 from this stage means this one thing only, so I map it to `H` (success) before the `r <= 0` check. I add a comment saying why it is safe. Whether the disk-backed path gives -2 with the same meaning still needs a look.

The test should pin down the general promise, not one spot. For methods 1 and 2, I render once undisturbed. Then, for n from 0 up to a cap of 200, I make creation n fail and check that the render succeeds and that its pixels match byte for byte. To know when every creation has had its turn, I call `run_workers(2, ...)` right after the render, before clearing the fault. If that probe reports `RunMode::kFellBack`, the armed failure was never reached during the render, so every creation has been covered. The test also asserts that this point is reached for each method, so a render with more than 200 creations cannot pass silently.